The help panel's list of keys is typed out by hand, separately from the keyboard handling that actually binds those keys. Any time a binding changes, the two can quietly disagree. I want the help panel and the real bindings to come from one shared description.

Today keyHelp() returns a fixed list of strings, such as "q          quit" and "Esc        end this part; hold to end the show". SdlKeys keeps its own mapping in commandFor(): letters by keycode, arrows, paging keys, Home and F1 by scancode. A separate repeats() function decides which commands may auto-repeat. Escape is special-cased before any of that. Those are three hand-kept places for what is one fact. My plan is a shared key table. Each row holds a command, its key names, whether it repeats, and its help text. The player renders the help panel from it with KeyTable::lines(12); the 12 is probably the width of the key column. SdlKeys resolves each name with SDL_GetKeyFromName at construction. Escape becomes a Command::escape row that sets pressed_ and is never queued.

Besides SdlKeys, CommandLine needs a look. Its local struct Command would probably clash with the enum once the key table header is included there, so I rename it Subcommand. Matching now goes by keycode for every key, not by scancode for the non-letter ones. I should check that the arrow, PgUp/PgDn, Home and F1 names all resolve, because a name that fails would silently bind nothing. The "(or double-click)" note for f still has to live in the table text. A test should pin that every command except escape has a binding, that every key name resolves, and that the panel's lines match the table's rows.